Anchor names taken from `\name{...}` get cut short or mangled in two cases. One is when the name holds Japanese (CP932) characters whose second byte happens to be a brace. The other is when the name contains nested braces. Anchors should be read the same character-aware way headings and titles already are.

Today `anchorNames` finds the command and then calls `text.find('{')` from `command + 2`, followed by `text.find('}')`. Both scans are plain byte searches. A CP932 trail byte equal to `{` or `}` can be taken for a brace, so the name ends in the middle of a character. A nested `{...}` also ends at its first inner close. The title, outline and navigation scanners have the same open-and-close walk, and the shared `braces::findOpen`/`findClose` helpers now replace those copies. So I use those helpers here too rather than patching the byte search with a separate lead-byte check. Judging by the other call sites, the limit argument is exclusive. Passing `open + 257` therefore keeps the current rule that the close lies at most 256 positions after the open brace.

The open brace is still searched to the end of the text, with no line-break stop. A missing or too-distant close still ends the whole scan rather than skipping that command. Tests should cover:
- a name containing a double-byte character whose trail byte is `}`
- a nested-brace name
- a close exactly 256 past the open, which is accepted, and one at 257, which ends the scan
- a close on the text's last byte